The Tesseract recognizer is meant to be a platform backend, yet it decides which languages to read with: it checks the supported study languages, turns study-language codes into traineddata names (Chinese needs the simplified-Chinese data), and adds English. It also depends on the capture layer's CJK helper. That couples the backend to application policy and leaves other recognizers unable to share the same choice. The backend should only report which traineddata it has installed, and the capture side should pick the languages. Recognition, including per-character boxes for CJK words, must behave exactly as it does now.

Today the recognizer has three static language helpers. `languageFor` returns an empty string unless `SupportedLanguages` contains the code's base. It maps a base of "zh" to "chi_sim" and anything else to `LanguageCodes::threeLetter`. `installedLanguages` lists the `*.traineddata` base names in a folder, falling back to `defaultDataPath()`. `languagesForStudy` takes the study language's name and then "eng", keeping each only if it is installed and not already listed. That is study-language policy sitting in a platform file. It is why the file includes the language and preferences headers, and it means any other recognizer would have to repeat it.

The mapping and the study-plus-English rule belong on the capture side. The recognizer keeps only the folder listing, which is truly Tesseract-specific. I also want the recognizer to answer through the recognizer interface, so I add an instance `installedLanguages()` override and mark `prepare` as an override too. That probably means the interface gains both as virtuals, which still needs checking. The static listing can't keep the same name as the instance method without confusing overloads, so it becomes `installedLanguagesIn(dataPath)`. Its default argument goes away, and callers pass `{}` explicitly to get Tesseract's own default.

The instance method needs the data path. The path already lives in `Engines`, but that struct is documented as used only on the worker thread, and `installedLanguages()` is a const call from whatever thread asks. Reading it from `m_engines` would break that rule, so I keep a copy in a new `m_dataPath` member, set in the options constructor's initializer list.

The other dependency is `CJKScript`. `isCJKWritten` uses `isCJKScalar`, and `appendWord` uses `isPresent` to choose between one box per word and per-character boxes. I replace both with a local `isEastAsianScript`. It returns true for the range 0x3040 to 0x30ff outright, because kana marks such as the prolonged sound mark carry no single Unicode script. Otherwise it returns true when `QChar::script` is Han, Hiragana, Katakana or Hangul. The punctuation and full-width ranges stay in `isCJKWritten` as before. It is worth checking that this matches what `CJKScript` covered, so word boxes don't change. In `appendWord` I run the test over `word.toUcs4()` with `std::none_of`, so characters outside the basic plane, such as rarer Han ideographs, are judged as whole scalars rather than as surrogate halves. That needs `<algorithm>`.

The callers have to move. The Tesseract capture test's environment, its `languagesForStudy` case and its data-name lookup switch to the capture-side helpers. They pass the result of `installedLanguagesIn({})` as the installed list. The OCR capture benchmark changes the same way. Other users of the removed statics probably exist elsewhere in the project and still need a search.

The test should pin the policy down unchanged with real installed data. "es" gives spa then eng, while "en", no study language and an unknown "xx" each give only eng. The word-and-sentence cases still skip when the mapped traineddata or the font is missing. It would also help to cover a Japanese word that contains the prolonged sound mark, and to check that CJK words still get per-character boxes while Latin words get one box each.